The enclosure page shows only the frequency response of a design. There is no way to see the practical limits of a box: its impedance, cone excursion, port air velocity, group delay, maximum SPL or maximum power. Users want to pick one of these charts where the response is drawn. The current design should be plotted together with any designs kept in the memory slots, so they can be compared the same way responses are. The chosen chart, and the port-velocity reference line, should survive a restart. The chart has to follow every edit, slot change and disable of the page.

Today EnclosurePage builds a ResponseChartsView from a ChartFactory. Every recompute for a closed, vented or bandpass box ends in finish(), which stores the response table and calls drawCurves(). disablePage() clears the design curves. memorySnapshot() copies the displayed texts, the response table and the number format into a slot. Nothing the page keeps can feed a limit chart. The box results go straight to display() and are then thrown away, apart from the shared part and the closed fc.

The chart view is getting a second plot surface, a LimitPlot made by a LimitPlotFactory, plus a chooser for the limit kind and a vent velocity line. So the page constructor has to take a LimitPlotFactory, defaulting to the QCustomPlot one like the chart factory does, and pass it through. That also lets tests inject a fake plot. On the page side I need the circuit data for each design. Each recompute function already has the full box result, so I derive enc::limitInputs from the driver, the result and the format right there and keep it in m_limitInputs. I am not recomputing it later from widget text. disablePage() resets it, because a disabled page has no design.

Slots must be drawable too. So memorySnapshot() stores m_limitInputs alongside the table. Then a slot's limit curves can be recomputed from the stored inputs whenever the kind or the vent line changes. The alternative is storing finished charts per kind, which would go stale and would multiply the storage. The vent velocity line is a property of the chart, not the design. That is why limitChartOf() copies the inputs and overrides ventVelocityLine from the view before calling computeLimitChart. It also means a slot saved under one line setting draws against the current one.

Cost matters because finish() runs on every keystroke. drawCurrentLimits() computes only the shown kind and only the current design's curve. It returns at once when the response chart is showing. Slots are redrawn only when something affects them: the memory panel's slotChanged for that one slot, or a change of limit kind or vent line, which calls drawAllLimits over slots 1 through memory::kSlotCount. An empty or unfilled slot clears its curve instead of leaving an old one behind.

One edge case is a limit kind chosen before any design exists, or after disablePage(). The plot should still show that kind's axes rather than the previous frame. So I compute a chart from default LimitInputs and strip its curves, reference lines and not-applicable note. I draw that frame and clear the current-design curve. The rest is wiring: the header gains the include, the factory default, the declarations and an accessor for the limit inputs. The main window reads and writes the "Chart" and "PortLine" settings through charts(), which probably needs a charts() accessor on the page if none exists. The memory snapshot type needs a limits field as well. I also want to reflow the closed-box initializer so each line holds two fields.

Tests should use a fake LimitPlot that records axes, curve points and draw counts. They should check four things. After a recompute, the current design's curve appears only when a limit kind is chosen. Typing redraws the current curve but not the slot curves. Storing or clearing a slot draws or clears exactly that slot. Changing the kind or the vent line redraws everything, with the view's line used in place of the design's. Disabling the page leaves the axes up but no current curve, and the snapshot should carry the limit inputs.